When more than one controller is plugged in, the configuration window only lets you work on one of them, and it is unclear which controller an edit or an Apply actually reaches. I want a way to pick which controller the window shows. The choice should be hidden when only one is present. Each controller should keep its own unapplied edits while another is shown. Apply should write only to the shown controller. Unplugging the shown one should fall back to another. Closing with edits pending should ask once and then apply or discard for all of them.

Today the window is built around a single shown controller. The form, the Apply button and the close prompt all act on it. The test bench starts one simulated controller, and the existing editing tests check payloads of cmd_write_config for that one device. Once a second controller is registered, the user has no way to reach it. An edit made in the form has no clear owner, and the close prompt probably only knows about one model's pending edits. The need is to make "which controller" explicit in the view and to keep every controller's draft and pending state separate.

I want the selection in a combo box named controller_comboBox whose current text is the shown controller's id. It should be visible only when the registry holds more than one controller. I prefer a selector over tabs or one window per controller because the form, the status label and the Apply button can stay single. Switching only rebinds them, and the status label's tooltip should carry the shown id so there is no doubt which device a status refers to. The combo box also gives keyboard navigation for free, so a test can switch with Key_Down and Key_Up.

Drafts are the subtle part. If I kept one form state and reloaded it from the device on every switch, an unapplied edit on the first controller would be lost when the user looks at the second. So each controller's model must hold its own edits. Its status must report edits_pending, so the model goes on refusing other clients for that controller while another one is shown. Switching back has to restore the draft into the form rather than the device's value. Apply writes only to the shown controller's wire and clears only that controller's pending state. A draft on the other controller stays pending and unwritten.

Edge cases I need to handle are these. With one controller the selector stays hidden and everything behaves as before. When the shown controller is unplugged, the window falls back to a remaining one and shows that controller's draft, with its pending flag kept. Nothing is written for the unplugged controller. Closing with drafts on two controllers must ask exactly once, not once per controller. Apply in that dialog writes each draft to its own device. Discard writes nothing, and the drafts stay pending in the models as the window hides. The form keeps showing whatever was last shown.

Beyond the view, the bench probably needs ways to add a second simulated controller with its own state, to unplug one by index, to report a device's path, and to tag wire records with the device they went to. It also needs accessors for the registry and for the view's shown controller. I'll check which of these already exist and extend the simulator where they don't.

The test should be data-driven. Each row lists the number of controllers and a short script of steps: edit, down/up, apply, unplug n, close Apply/Discard. It then pins down five things: the shown controller's path, the selector's visibility and its text matching the status tooltip, point 2's light in the form, and the light written per device in each command 56. The fifth is which devices are still held with edits pending. Giving each controller a distinct starting light, 200 and 210, makes a mix-up between them show up in the form value. The close step should drive the modal box from a zero-delay timer and count how many times it appears.